The only way to put a configuration onto the receiver today is to load it from a file on disk. Callers that build or hold an image in memory have to write it to a temporary file first just to pass it in. I want a public call, zk_write_config_image, that takes an image buffer and its length and writes it the same way loading a file does. It should give the same validation, the same skipping of unchanged bytes, the size written last, and the same interrupted-write reporting, with clear return codes for an unusable image, a receiver not running firmware, and a failed transfer.

Right now load_config does everything in one body. It reads the file, checks it with config_file_valid, and reads the old size with get_size. It then walks from kSettingsAAddr up to length, peeking each byte and poking only those that differ. Last it writes the size through write_size, so a partial transfer leaves the old size in place. Any failed peek or poke goes through report_interrupted, which produces -16. The validator sits inside the file's anonymous namespace, so nothing outside this file can check an in-memory image. The write loop is also tied to a function that starts from a path.

I will split load_config after validation. The write half becomes write_config(fn, data, length). load_config keeps reading and validating, then returns write_config's result. Because the image length is naturally an int at the C boundary, the loop index and length become int. The long-to-int casts on peek, poke and write_size then go away. I also close the anonymous namespace before config_file_valid instead of after state_error. state_error stays private, while config_file_valid becomes visible. Both it and write_config get declarations in the internal header. I prefer this to the alternatives the code suggests. Writing the buffer to a temporary file and calling load_config adds disk I/O and failure modes for no reason. Copying the loop into the new entry point would let the two paths drift apart in how they skip bytes or order the size write.

The public zk_write_config_image lives outside zk::fw. It first requires zk_fw_state() to be ZK_STATE_FIRMWARE; otherwise it logs and returns -12. A null image, or one config_file_valid rejects, returns -8 before any EEPROM access. Otherwise it returns write_config's result. It passes __func__ as fn so messages name the public call. Negative or tiny lengths are covered by the validator's length < kHeaderSize check. Values above kMaxImageSize and lengths whose entries are not a whole number of kEntrySize records are rejected the same way. The public header needs a prototype documenting these codes.

A test should pin down several things. An image too short, too long, or with a ragged entry area returns -8 and pokes nothing. A null pointer returns -8. A receiver not in firmware state returns -12. Bytes equal to what is already stored are not rewritten. The size is written after every other byte. A failed peek or poke partway through returns -16. load_config should behave exactly as before on the same data.